Module fields still carry their own drawing geometry: a pin or name-row rect, a pin row number and drawing flags. Laying out a module for display rewrites this state, so merely showing a patch mutates the model and can move things. Field geometry should come from the layout each time, leaving fields as pure patch data.

Today ModuleField holds m_Rect, m_Gpos and m_Flags. The geometry pass mutates these fields: layOut writes a gpos into every field, and placeFields uses setConnRect to turn that gpos into a kPinSide square beside the module box, or puts the "opstart_name" entry into the name row and tags it with FLAG_NAME_ROW. Other fields without FLAG_NAME_ROW are shrunk to a zero-size rect. The copy constructor copies all three, so a copied field keeps geometry from its old module. This cached state can drift from the box, and it forces layout to take a non-const Module. I want layout to produce its result as a value instead: the pins with their rows and the name field. Then setConnRect, the rect, gpos and flags accessors, and those three members all go. That also means the copy constructor copies only the remaining members.

Callers that read field rects must change. They include the hit-testing helpers such as moduleUnderPoint, wireAt, boundsForModules and connectedDirtyRect, which will now take the layout. PatchLayout also needs the box for an unmeasured module from the geometry, and an unplaced module should get a zero-size box at its origin. Laying out should no longer write anything into the module, so the patch file stays unchanged. Tests should check a few things. Pin rows come out the same as the old gpos values. The name row picks the first "opstart_name" entry without a pin, hidden or not. A copied field carries no geometry.